The page ink check for the printed report finds characters touching ruled lines and characters shrunk below a readable size, but it misses two other faults. One is labels of different texts printed into each other. The other is text or rules that spill past the report's page frame. Both show up on paper as garbled or clipped output. The whole-document fault listing should report these too, one line per fault and led by its page, so the report tests catch them.

Right now the recorder stores each glyph with its character, its owning text, its box and its point size. InkFaults combines only InkOnRules and InkSmallerThan. To tell two different texts apart, each glyph needs to know which drawn text it came from. Matching on the text string won't work, because two separate "80" labels are distinct items. So I'll add an item index that the paint engine increments after each text it records. InkOverInk can then sweep glyphs sorted by left edge and compare only those whose horizontal spans overlap. It should ignore glyphs from the same item, and treat the same character redrawn in the same place as one (a chart's scale drawn once per curve). It also needs a small slack for pixel rounding. The band computation in InkOnRules moves into a shared helper so the frame check can reuse it.

For the frame, I'll define the report frame in cm. HasFrame confirms that all four sides are ruled, and InkOutsideFrame reports glyphs and rules reaching past it. A rule lying on the frame's own line must count as inside, within the frame pen's width. InkFaults should apply the frame check only on pages that carry this frame. A test should draw two overlapping labels plus a clear one and assert that every overlap pairs "80" with "90". It should also place a text and a rule below the frame and assert that the characters and the rule are listed.